The add-on airport scan reads thousands of scenery files, and for each one it allocates a buffer for the file's contents and then copies those bytes into a second, word-padded buffer before decoding. These two allocations and the copy cost more than reading the file. The scan should read and decode each file without fresh allocations or an extra copy, while finding exactly the same parking positions and scan log lines as it does today. The existing byte-span decode entry point must keep its current behaviour for callers that pass arbitrary byte lengths.

Today lf_toParkingPositions declares a local vector and passes it to lf_readWholeFile, which resizes it to the exact file size and reads into it. lf_decodeBglBytes then copies those bytes into a second vector, `words`, and pads it with zeros to a whole number of 4-byte words, because the ByteCursor walk reads u32 values and must not run off a partial word at the end. So every file costs two heap allocations and a full copy before any decoding starts. With thousands of files per scan, that overhead outweighs the read itself.

I want the read to produce the padded form directly, into a buffer that survives across files. My plan is to make the reader return a span over a thread_local vector sized up to the next multiple of 4. Each scan worker reads its own files, so a per-thread buffer avoids contention. It only pays off now because the walk is moving from a detached thread per file to a pool of long-lived "ksby-scan" threads; with a fresh thread per file, a thread_local buffer would be rebuilt every time. I could also thread a buffer through from the caller. But lf_toParkingPositions is the task body itself and has nowhere better to keep one, so the thread_local is simpler. The reader returns an optional span, so failure (open, tellg, or a short read) is still reported, and lf_toParkingPositions keeps its early return.

The word walk moves into an internal lf_decodeWords that takes already-padded words. lf_decodeBglBytes stays as the public entry for any byte span, probably used by tests. When the length is already a multiple of 4 it passes the span straight through. Otherwise it makes the same padded copy as before, so its results do not change. lf_toParkingPositions calls lf_decodeWords directly on the reader's span. The existing try/catch and log line stay around that call.

There is one trap with a reused buffer. vector::resize only zero-fills growth, so reading a large file and then a smaller one leaves stale bytes past the new length. I have to zero the tail from the file length to the end of the buffer explicitly, not just trust resize. An empty file gives an empty span, which the decoder already had to handle with an empty vector. The span is only valid until the next read on the same thread, so the decoder must not keep references into it. As far as I can tell it copies what it records into the sink, but that is worth a check. Each thread holds on to its largest file's worth of memory, which stays bounded as long as the pool's threads end with the walk.

Tests should cover three things. lf_decodeBglBytes on a span whose length is not a multiple of 4 must give the same parking results as on the same data already padded. Reading a larger file and then a shorter one with an odd length on the same thread must yield a zeroed tail, not leftover bytes. A missing or unreadable file must still produce nothing and no exception.